The About box keeps its own copy of the maker's web address and the product page, separate from the main window's link, so the two can drift apart. Its link label also paints its background blue, which hides the blue underlined text. The program icon is set to be both stretched and centred. The box should show and open the same address and page as the main window, with a readable link and an icon that fills its place.

Today TAboutBox declares kAboutWebDomain and kAboutProductPage in its header. Label1 shows the domain, and Label1Click passes the page to ShellExecuteW. The main window's link already has the same two settings in WebLinks.h, so I drop the About box copies, include that header, and point Label1's caption and Label1Click at the shared address and page URL. Only kAboutCopyright stays local. Every other user of the two removed names has to move over too, and I still need to search the project for them.

The link label's font is already Arial, underlined and clBlue, but SetColor(clBlue) also runs on it. In this VCL layer a label's Color fills its background, so the text disappears into it. I remove that call and leave a comment saying why Color stays unset. For the icon I drop SetCenter(true) and keep SetStretch(true), so the picture is scaled into the 129 by 130 place with its proportions kept. I should still check that stretching keeps the proportions on its own. The loading through LoadPictureFromFile, with the panel colour behind transparent parts, stays as it is.

In the tests, the caption and click expectations now compare against the shared constants, so a drift between the About box and the main window shows up as a failure. The click test still expects exactly one URL opened and no message boxes. While there, I replace the loop that prepends slashes one at a time with a single string of the needed count. The count is MAX_PATH minus the program path's length, or zero when the path is already that long. The path stays exactly MAX_PATH long, so the test still checks that nothing is read and nothing is cut.